Piece code compares FragileState against bare numbers such as 1 and 2. The reader has to know that 1 means fragile and 2 means broken. The checks for editing, dragging and working order should use the named fragile states instead, so the meaning is plain and stays the same across files.

In this file, three functions compare FragileState against the literal 1. InWorkingOrder pairs RunState <= run_state::kRunning with FragileState <= 1. RunEditControls returns early when FragileState > 1. RunDragOnly allows dragging only when FragileState <= 1. The same literal is repeated in DragWithMouse, the undo restore and the draw code, and Shatter goes from 1 to 2. Elsewhere the names fragile_state::kFragile and kBroken carry that meaning, so I switch these comparisons to fragile_state::kFragile. That matches the style already used for run_state::kRunning.

The operators stay exactly as they are (<=, >), so behaviour should not change. This holds only if kFragile is 1 and the named states keep their numeric order. I still need to check that the enum can be ordered against FragileState's type. The image_slots include is probably for named sheet constants. A factory test that expects FragileState to equal fragile_state::kFragile pins down that the value matches.